Two statements in the test helpers that build sample sprite files run past the project's line-length limit. One is the JPEG frame call in jpegFile, the other is the pixel assignment in storedFramesFile. They should be wrapped to match the formatting now applied to the writer and the JPEG tests, so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same.

The project is being brought in line with a single formatter style. The writer header and source and the JPEG tests are being rewrapped, comment spacing is normalised to two spaces, and access specifiers are indented. This file still has two over-long lines. The first is the addJpegFrame call in jpegFile, with its designated-initialiser options for quality 90 and the dither flag. The second is the rgbTo555 assignment inside the circle test in storedFramesFile. Both do the right thing; they are only too wide.

I will break the addJpegFrame call after the photo argument and align the options under the open parenthesis. I will break the pixel assignment after the equals sign and indent the continuation. The arguments, the seed expression i * 7919 + 1, the conditions and the casts all stay as they are, so the files these helpers produce do not change. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter again should leave the file untouched.